When a seal picture is drawn a second time at a larger scale, for example at a higher dpi for printing or for the board, the text does not keep the proportions it had in the picture drawn at the normal dpi. The glyph source turns each point size into whole pixels at whatever dpi it is given. That rounding comes out differently at each dpi, so the characters' heights, cells and advances drift against the rest of the seal. The larger drawing should look like the smaller one scaled up, with the same layout, while the characters stay sharp at the larger size.

Today the glyph source holds one dpi. FaceFor builds a LOGFONTW whose height is -MulDiv(sizePoints, dpi_, 72), creates the font and selects it, then reads its TEXTMETRICW. For a narrow width percentage it creates the face a second time, with lfWidth scaled from tmAveCharWidth. The ascent and height come from those metrics, and each glyph's advance is gmCellIncX from GGO_METRICS on that same font. A face of n points therefore gets a whole-pixel height that depends on the dpi. At 96 dpi a size may round down and at a larger dpi it may round up, so a seal drawn again larger places its characters in slightly different spots.

The fix is to let the source know two dpis: the one it draws at, and the one whose rounded sizes the layout should follow. I will add a second constructor argument, sizingDpi, which defaults to the drawing dpi when it is 0 or negative. The height is then MulDiv(sizePoints, sizingDpi_, 72), rounded at the sizing dpi. When the two dpis differ, the ascent, height and advances are taken at the sizing dpi and multiplied by dpi_/sizingDpi_. For that, Face's ascent and height become doubles and Face gains a scale factor. The outlines need a second font of the scaled pixel size, MulDiv(height, dpi_, sizingDpi_). Simply scaling the small font's outlines would make them coarse, and building the big font independently would round again and lose the small picture's geometry. Using one font for the metrics and another for the outlines gives both sharp shapes and the right placement.

Building a font now happens twice, so I will move the LOGFONTW setup into a MakeFont helper that takes a height, a width in and out, and the metrics to fill. The narrow-face handling has a subtlety. At the sizing dpi the width is derived from tmAveCharWidth as before and handed back. For the outline font I pass that width scaled, rounded and held at least 1, rather than deriving it afresh, so the narrowing matches the sizing font. When the face is not narrow the width stays 0 and lfWidth is left at 0. Inside MakeFont the wide font is replaced only after the narrowed one is selected. That keeps the DC from ever holding a deleted font.

Face keeps the sizing font alive next to the drawing font. In GlyphOf I select the sizing font before asking for GGO_METRICS, scale gmCellIncX, and select the drawing font again before GGO_NATIVE | GGO_UNHINTED. When there is no sizing font, scale is 1 and nothing is reselected, so the plain single-dpi path behaves as it did. The destructor still selects SYSTEM_FONT before the fonts go, and the faces_ trim at kMaxFaces still does the same, which now also releases the sizing fonts.

Callers that draw a seal again at a larger scale have to pass the sizing dpi. That is probably the code that hands the board the seal art, and it still needs a look. With fractional ascents and advances the canvas will more often be placing text off whole pixels, so its text paths should be checked for that. The InkCanvas repeat-text cache only applies to cells on whole pixels, so it simply will not engage in those cases.

A test should draw a seal at the normal dpi and again at a multiple of it with the normal dpi as the sizing dpi. The text cells and advances in the large picture should be the small picture's scaled exactly, even for a point size whose pixel height rounds differently at the two dpis. A narrow face should keep its scaled width, and a source built without a sizing dpi should produce exactly what it did before.